Library start-up stands still for at least 100 ms while the system report measures the processor clock by spinning on the millisecond clock. When nobody reads the log, that wait does nothing useful and only delays start-up. The measurement should run alongside the rest of start-up and be finished by the time start-up completes. The resulting MHz and ticks-per-second values must match what the blocking measurement gives. When the log is being read, the "ＣＰＵ動作速度" line must still appear in its usual place in the system report, between the OS line and COM initialisation.

Today MeasureProcessorClock reads the time-stamp counter and the millisecond clock, then busy-spins until 100 ms have passed on that clock. It counts the span modulo 2^31 because the clock wraps from 0x7FFFFFFF to 0. It then sets processorMhz to d / 100000 and processorClock to d * 10, and appends the log line. LogSystemInformation calls it inline whenever timeStampCounterUsable is set, so every start-up pays the full 100 ms on one core, whether or not anyone looks at the log.

I want to split the measurement into a start and a completion. The start records the counter and the clock. The completion waits out whatever is left of the span and computes the result. A small global struct holds a running flag, the starting ticks and the starting millisecond. The running flag makes completion idempotent, so calling it twice, or without a start, does nothing. I could have moved the whole measurement onto a thread, as the DirectDraw object creation is moving. But a start/finish pair is simpler and needs no synchronisation, since the completion waits out whatever is left of the span itself.

Completion goes in two places. In LogSystemInformation, if IsLogObserved(), I complete at once, so the line keeps its position in the report. Otherwise I complete in NoteLibraryStartupComplete when its flag is set, before it hands the time origin over to the processor clock. That hand-over depends on processorClock being known, so the order matters. What happens when start-up completes with a zero flag, leaving the measurement running, still needs a look.

The span at completion may already be past 100 ms, so I can no longer hardwire the divisors. MHz becomes d / (span * 1000) and ticks per second becomes d * 1000 / span, using the span actually read. When the measurement is completed early, the rest of the span should not burn the CPU. I sleep for the remainder minus one millisecond, and only when gone + 1 is under 100, because Sleep can overshoot. Then I poll the clock for the last step so the span lands on 100 or just past it. The wrap handling moves into a helper, MillisecondsSince, keeping the same mask. d * 1000 stays well inside 64 bits for any realistic counter rate.

A test should run start-up twice, once with the log recorded and once with capture switched off. In the observed run, the CPU line must fall after the OS line and before the COM line. Both runs must satisfy processorMhz == processorClock / 1000000; the two formulas floor to the same value. The two clocks should agree within about ten percent. The test should skip that comparison when there is no time-stamp counter.